Right now the `--editor` option only puts the selected template on a bare preview canvas. Users can look at it but cannot edit it. The option should open the real template editor on the selected template, with its layers panel, tools and saving. Then the command line gives access to actual editing, not just a look.

In main, when `--editor` is set, the code calls `EditorPreviewWindow::run` with the screenshot option's value. It then flushes the log and returns the status. That window only shows the template on the editor canvas. Now there is a full editor window controller, `TEMasterWindowController`, which builds the canvas view, the layers table, the add-layer buttons, undo and save dialogs. The entry point should start that controller instead of the preview. I'll give the controller a static `run` that takes the same screenshot value, so main's shape stays the same: swap the include and the call, keep `Log::flush()`, and return the status.

The option's help text also has to say that it opens the template editor, not that it merely shows the template on a canvas. Some things still need a check. Does the preview window still have other callers, or can it go? Does the controller's `run` still honour the screenshot path the way the preview did? A test should confirm that `--editor` with `--screenshot` still writes an image and returns a success status.